The register-block source files each keep their layout and status tables (kLayout, kStatus, the local alias F and similar) in an anonymous namespace under the same names. When several of these files share one translation unit, as in a unity build, the names collide and the build fails. They should coexist without changing any block's behaviour.

Today CHarvik builds its tables, and the F alias for HarvikField, inside an anonymous namespace. The constructor passes kLayout and kStatus to StatusDecodingBlock unqualified. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, every block's kLayout and F, along with the kStatus tables of the blocks that define one, land in the same unnamed namespace and clash. The clean fix that keeps the tables file-local is to give each file its own named namespace after its class, here charvik. Then I qualify the uses outside it, so the constructor passes charvik::kLayout and charvik::kStatus.

I have to apply this to every sibling block the same way. Shared items that live outside these files, such as kEmbedderStatus, stay unqualified. The alias F is now inside the namespace, so any member function outside it that uses F must spell out the field enum, as CFalcrin does with FalcrinField. For CHarvik only the constructor needs qualifying, but I should check its other out-of-namespace code for F or table names. The test should build the block sources together in one translation unit and confirm that decoding and layout are unchanged.